The converter can load a GPS log and export it, but it cannot use that log to put locations on photos. Users want to give a log and then photos or a folder of photos (`--geotag`, with `--camera-zone`, `--camera-offset`, `--max-gap`, `--dry-run`, `--sidecar`, `--overwrite`) and have each photo placed on the track by its clock. A dry run should report what would happen without writing anything. The camera's time zone should default to the one the log was loaded with. The feature should live in the shared conversion service so that every front end gets the same behaviour.

Today ConversionService loads a log into m_table and keeps the load's path, result and a lazily worked-out trip analysis, which is reset on each load. It offers splitting and exporting but nothing about photos. The photo code itself (reading a photo, finding photos in a folder, placing and tagging against a track) sits in a separate photos module. The service has to connect the loaded fixes to it.

The track wants the fixes in UTC. The table's local times were made with whatever bias was in force at load time, and the bias can probably change afterwards. So I store that bias as m_loadedBias when Load succeeds and build the PhotoTrack from m_table.Fixes() with it. Reading the current m_bias there would shift every photo if the bias changed after the load. I cache the track in a mutable optional the same way m_trips is cached, and reset both on load so a new log never reuses an old track. The folder listing and photo reading are static wrappers. They need no loaded state, but going through the service keeps the CLI, and probably other front ends, away from the photo module's free functions. PlacePhoto works on an already read PhotoInfo so a dry run or preview can avoid reading twice. TagPhoto reads and writes in one step.

The CLI needs a geotag entry point that loads the first input and hands the service over, plus the new options and their conflict checks. Tests should pin three things: the track is rebuilt after a second load, placement uses the load-time bias even after the bias changes, and a dry run writes nothing.